The digest test checks our SHA-256 and base64 output against Python, but its inputs use only a few byte values. Extend it so that every byte value, 0 through 255, is encoded at every position within a base64 group, and a bad table entry or position-specific mistake surfaces.

Today DigestTest.Sha256AndBase64AgreeWithPython runs a short list of inputs through our code and through Python and compares the results. Each input is carried over the pipe as base64Encode(input) plus a newline. The list covers the empty string, ASCII, escapes, multibyte UTF-8, a few raw bytes including 0xff, a long run of 'x', and lengths of 5, 4 and 3 for padding. Most byte values never occur, so a wrong entry in the encoder's alphabet, or a shift bug that only shows up at one offset within a 3-byte group, could go unnoticed.

I'm adding one input: all 256 byte values in a row, then a single 'x', repeated three times. Each round is 257 bytes. Since 257 mod 3 is 2, every round starts at a different offset within a 3-byte group, so over the three rounds each byte value lands in all three positions. The total is 771 bytes, which is a multiple of 3, so this input adds no padding case. The existing short inputs already cover padding. I build the string in an immediately-invoked lambda so the inputs vector stays one initializer, and I use char(byte) so values above 127 wrap cleanly. The input needs no other changes, because it goes through the same pipe and comparison as the rest.